When the band's chord changes in the middle of a bar, because the left hand plays a chord, the exported score only knows the factory progression. It writes one chord per bar and misses what actually sounded. The per-block note list the engine fills should also record, at its sample, every chord the band sets: each bar's chord and each left-hand change. The score can then reproduce the chords as played.

Today the note list holds only note-on/off events and, per voice, the note currently reported as sounding. `limpar` resets the event count and the running sample. Nothing in it says which chord is active. The score export therefore derives chords from the progression table, bar by bar, and that breaks as soon as the left hand or a user-defined progression leads. I'll add a small fixed array of chord changes next to the events, each holding a sample and a root degree. It gets a `mudarAcorde(grau)` that stamps the current `amostra`, plus read accessors for the count and each entry. `limpar` must reset the count too.

Keeping this separate from `EventoNota` avoids touching every consumer that iterates notes and expects note-on/off only. Like the rest of the class it must never allocate, so the array is fixed at 64 entries and further changes are silently dropped. A 4096-sample block at 8 kHz and tempo 1000 spans about two bars, and even a chord per beat fits easily. The engine calls this in `novoCompasso` and when the left hand applies a chord. The score side collapses two entries at the same tick, keeping the last. Tests should check that the changes are recorded with the right sample, that `limpar` empties them, and that exceeding the capacity neither overflows nor crashes.